The program's common font (face, size, bold, italic, underline from the font settings) is only built inside the main window's font-and-colour code. Other windows and pages, such as the data page that now lives in its own area, need that same font without copying the recipe. That way every part of the program shows the user's chosen font the same way.

Today frmMain::ApplyFontAndColour builds a QFont from Globals::Settings.Font inline. It takes the face name, uses the point size or 9.0 when the size is not above zero, and sets bold, italic and underline. It then copies that onto every child widget with modMain::CopyFont. The recipe sits in that one method. Any other window wanting the user's font would have to repeat it, and a second copy could drift, for example in the 9-point fallback.

I'll move the recipe into the shared helpers next to CopyFont as a small function returning the QFont. The helpers then need the settings header. ApplyFontAndColour calls the new function in place of its inline block, so the main window's fonts should not change. A test should check the fallback: a size of zero or below gives 9 points, and a positive size is kept as is. It should also check that the bold, italic and underline flags follow the settings.